Duplicate search disagrees with itself on last names that carry a long run of combining marks, such as an "a" followed by marks below and above in turn. Such a run is not how anyone writes a letter, yet the sort database composes it by full Unicode composition, which reorders the run and joins a mark to the letter. The in-memory search may treat it differently. Such names should stay exactly as written and pair only with the same name at the same address, whether the search runs in memory or through the sort database, and also for names far too long to hold in memory.

Today the sort database builds its keys in SortKeys with a CASE for each key that is not folded. A text value that matches a GLOB over U+0300–U+036F goes through VT_COMPOSED, and ComposedOf implements that as QString::normalized with NormalizationForm_C. That is full Unicode composition. On a run of thousands of marks it puts the whole run in canonical order and joins the first mark below to the "a". The in-memory rows in TAddressRows probably compose another way, and the filter and the stored keys each have their own notion of a decomposed letter. A name made of a letter and a huge mark run can therefore get one key in memory and another through the sort database. Which twins meet then depends on the setting, and a name can fall into the wrong group.

I want one rule for all of it. A letter followed by more than 16 marks is not a writing of a letter and stays as written. Shorter runs are still composed, so decomposed umlauts and accents still meet their composed forms. ComposeInto from composed_text becomes the single routine. ComposedOf writes into a buffer of the input's size and truncates it to the composed length. The filter's FoldInto uses the same routine. SortKeys takes a bitmask of the columns that actually hold marked text. Only those columns pay for the function call, and the others sort as the column stands, which keeps the sort records small. The per-row GLOB goes away. RunDedup resets fRunMarkedColumns at the start of a run and in RunScope's destructor.

Keys that an earlier version stored with full composition now differ from what today's import writes. The composed key rule constant therefore moves on, so that projects with the older rule get their keys made again once. That has its own test in the renewal suite, and I still need to check that every place reading rule 61 uses the constant.

The new search test plants six twins on top of the usual planted groups: three addresses with two rows each, and every last name is "a" and N alternating U+0323/U+0301 marks. It builds the run with zeroblob, hex and replace, then cuts it with substr to N. It first asserts that the stored length is N+1, which proves nothing composed the value on the way in. For each N it resets _VT_HASDUPLICATES_, _VT_DUBHEADID_, _VT_SIMVALUE_ and _VT_ADDRESSMODE_, runs once in memory and once through the sort database, and expects each row's group head and group size to be 9001/9003/9005 with a size of 2.

I choose the run lengths to cover the edges. 17 is just past the 16-mark limit, where composition must stop. 65,533 is long but still held in memory. 65,535 gives a value of 65,536 units, too long to be held in memory, so it takes the sort database even when in-memory sorting is asked for. The test then checks that this fallback also keeps the run as written. SCOPED_TRACE names the length and the path so that a failure says which combination broke. The project file is removed after each length, so every length starts fresh.